Converting an exact Decimal to a double or float allocates heap memory every time. The current path builds a std::string of digits (inserting each digit at the front), concatenates a sign, an "e" and std::to_string of the exponent, and hands that to strtod or strtof. This runs once per row whenever a Decimal is compared with, or converted to, a floating-point value, so large scans pay for several allocations per row for no reason. The conversion should stay correctly rounded and give exactly the same results as now, but without allocating.

Today exactToDouble and exactToFloat call scientificText, which returns a std::string of the form sign, decimal digits of the magnitude, "e", exponent. The digits come from toDecimalText, which pulls the low digit with `% 10` and inserts it at the front of the string, so the growth is quadratic and allocation-heavy. It is then concatenated with std::to_string(exponent). The comment is right that strtod and strtof round correctly where scaling by powers of ten would not, so I want to keep handing text to them and only change how the text is built.

I plan to write into a caller-owned char buffer of 64 bytes, passed by array reference so the size is fixed at compile time. Digits go into a small local array in reverse order and are then copied out forwards, which avoids the front-insertion. For the exponent I use std::to_chars, which needs <charconv>; after that <string> has no users left in this file, so that include and toDecimalText both go. The whole function can be noexcept, which fits the noexcept on exactToDouble and exactToFloat better than an allocating helper that could throw.

The bounds need checking. The magnitude is a UInt128, so it has at most 39 decimal digits, and a 40-char digit scratch covers that. Sign, 39 digits and "e" take 41 bytes, which leaves more than 20 for the exponent. An int exponent takes at most 11 characters including its sign; kExponentLimit is 100000, so real exponents are probably much shorter. I pass `buffer + sizeof buffer - 1` as the to_chars end so a byte is always left for the terminator. The do/while keeps zero printing as "0", matching the old behaviour. A negative zero still prints as "-0e…", as before, because the sign is written from `value.negative`.

Tests should pin down that results match the old strings. Cover zero, negative zero, the largest 128-bit magnitude, negative values, large positive and negative exponents, and values that must round to the nearest representable float and double. If an allocation-counting hook is available, a test can also assert that no allocation happens.